Two of the benchmark programs each start their own anonymous mosquitto broker on a loopback port, and each writes out its own copy of the config, process setup and teardown. One of them adds an extra queue limit and the other does not, so the copies are already drifting apart. I'd like one shared way for a benchmark to get a private broker that can take extra config lines. Then the tournament-rooms benchmark and the other benchmark start and stop their broker the same way.

Today the tournament-rooms benchmark starts its broker by hand. It makes a QTemporaryDir and writes a mosquitto.conf with a 127.0.0.1 listener on the chosen port, anonymous access and no persistence. It adds "max_queued_messages 10000", and "user root" when geteuid() is 0. Then it starts mosquitto through a QProcess with output sent to the null device, waits for it to start, and kills it before main returns. The other benchmark holds a local Broker struct that does the same thing without the queue line. The only real difference is that one extra config text, so I'll move the struct into a shared bench_broker.h. Its start takes the port and an optional string of extra config lines that is appended to the base text. Both files include that header and drop their own unistd.h include. The geteuid check moves with the shared code.

In this file, `Broker broker; broker.start(port, "max_queued_messages 10000\n")` replaces the inline setup, and the QTest::qWait(500) after it stays. I also want to drop the explicit kill at the end. For that, the shared Broker should kill the process and wait for it when it is destroyed, so nothing is left behind on return from main. The other benchmark calls stop(), so that needs to stay harmless if the destructor then runs as well. It is worth checking that the config the broker gets here still has the queue limit, since otherwise a burst to 500 subscribers could be dropped.